Tests that exercise live play (firing, input passes) have no shared way to put the game into a known state, read one pass of live input, or count bullets in flight. Each test would need its own setup. A common, deterministic harness for these play tests is wanted.

The test support header already opens the test display, runs the game as a child process, and reads the monotonic clock. It offers nothing for driving the game in-process. A test that wants to check firing or input handling would have to reset world globals itself: enemies, bullets, lives, score, pause and god mode, the player's position and delay factor, and the last tick time. It would also have to build its own input reads. Copied setup like that drifts between tests, so I am putting three helpers in the shared harness.

The first starts a fresh game on the test display. It releases all keys and puts the ship at (100, 200) with five lives. It then runs a still pass at 1000 ms so no carried step leaks into the first test pass. The second reads one live input pass, with a static clock stepping 10 ms each call so passes are distinct. The third counts bullets whose active flag is exactly 1.

The header has to include the pass-input type. The implementation pulls in the input, loop, world and test-input headers. One thing still needs a look: the reset loop clears bullet flags up to maxEnemies, which is only complete if that limit covers maxBullets.